When a foil's polar file holds rows past XFOIL's own range, because they were extended toward ±180° with a Viterna-style fit, FoilPolars treats those rows as measured data. The extended lift near 45° can exceed the section's real stall, so maximum lift comes out too high. Stall should come only from the measured rows, including tables read back from files written to six digits.

Right now the FoilPolars constructor keeps every usable row of each polar with positive Reynolds number, sorts them by alpha, and derives stall and maxLift from that set. For a thin section whose XFOIL lift peaks around 0.62, the extension's rows near 45° have cl above 0.65, so the computed maximum lift belongs to the extension and not to the section. Plain filters such as an alpha cutoff or a cl cap fail because the measured range differs from foil to foil. The only sound test is whether a run of rows reproduces what the extension would generate from a stall row. I'll put that test in polarextension as measuredRows, which returns a RowRange, and have the constructor walk only rows from first up to last.

The edge cases are tables with no extension, which must keep every row, and tables extended on one side only, which should be cut on that side alone. Values written to six significant digits also need tolerances on angle and coefficients. The test should round-trip an extended thin section through that formatting with a cdMax of 1.8 and of 1.3. It should check that the measured row count equals XFOIL's and that maxLift at 50000 is about 0.614.